Every report on the results page is described in several separate places. The window has a named report member for each one, there is a list of layouts to load, a list of buttons and menu items, and the complete report keeps its own list of parts. That list gives each part's temporary file, its fill routine and whether it is a chart. Adding or renaming a report means editing every one of these places and keeping them in step. The complete report should take its parts, their order and their chart-or-listing nature from the same single description of the reports that everything else uses.

Today butCompletoClick walks a local array, kPartesCompleto. Each entry carries a pointer-to-member for the part's own Report (frCompRodeo, frGrafOferta and so on), the name of the .fr3 file it passes through in DirTemporal, a fill function and a grafico flag. The fill functions are small Llenar<> template wrappers, plus two lambdas for the listings that take extra arguments, ListadoResultadosFisicos and ListadoResultadosEconomicos with 0, 0. For each part the loop clears frCompleto's variables. A listing is filled first. The part's own report is saved to the file and loaded into frCompleto. A chart is filled after loading, because its data lives in the views of the loaded layout. Then the page is prepared, appending after the first part.

The window is moving to one table of reports, TablaInformes(), with an IdInforme per row. The named Report members become informes_ indexed through informe(id), layouts load from each row's diseno, and there is a single LlenarInforme(id, fr) that runs a row's fill routine. Once that exists, the members kPartesCompleto points at no longer exist, and the per-report methods it wraps leave the window's interface. So this file has to read the same table. The alternative, keeping a private array keyed by IdInforme, would leave a second list to keep in step, which is exactly what the table is meant to remove.

I iterate TablaInformes() in order and skip rows without archivoCompleto. frComparado is one of those rows, since it never belonged to the complete report. The file name comes from archivoCompleto. The grafico flag no longer needs its own column, because it follows from the row's group: p.grupo == GrupoInforme::Grafico. The fill call becomes LlenarInforme(p.id, frCompleto), and the save goes through informe(p.id).

The delicate part is order. The old array followed the order of the results page, and prepare(!primera) appends pages, so the table's row order now decides page order. The comment about the cost listings sharing one row table also depends on each routine running just before its own prepare. That ordering still holds inside the loop, but the table rows for the seven listings and five charts need to stay in the same sequence as before. I also need to check that the table's archivoCompleto names match the old ones (CompRodeo.fr3, Fisicos.fr3, etc.). I need to check that every former chart entry sits in the Grafico group and no listing does. If one lands in the wrong group, its fill runs before or after loading at the wrong point. A listing filled after loading can probably still work. A chart filled before loading would be overwritten.

Beyond this file, LlenarInforme must reproduce the 0, 0 arguments for the physical and economic result listings when called with the table id. The loop no longer mentions frCompleto as a row, so it has to stay a plain member and not be one of the table's rows carrying archivoCompleto. The ParteCompleto struct and the Llenar template go away here, along with the comment describing them.

A test of the complete report should pin down several things. The pages should appear in the same order as before. Each chart part should still show its plotted data, which proves filling after loading. No part should print a variable left over from another. Rows without archivoCompleto, like the comparison, should contribute no pages. Comparing the page count and part titles against the previous known output would catch a reordering in the table.